When the camera already sends H.264, recording decodes every frame and encodes it again, which costs time and quality. Such packets should go into the AVI files as they came. The written-frame count and the disk-failure reports must also stay correct.

Today write_one converts each picture to a kept RGB matrix, burns the subtitle onto it, and hands it to writer->write. That call returns a bool, which note_write_result turns into one count and a writer_failing flag, so a run of failures is reported once. This breaks once the file writer can copy packets or run an encoder that holds frames back. A single write may then put zero or several frames into the file, and close may flush more. So I switch to note_written taking a frame count and telling the screen of each frame. I also add the frames returned by close in the destructor, before writer_ended.

Failure and recovery now come from the writer itself, so post_writer_rows forwards its rows to the screen's journal and the local flag goes. The rgb buffer goes too, because the burner works on the video frame directly. write_one takes the item as const: copied packets when present, a burned copy when subtitles are on, otherwise the picture as is. Tests should pin down final counts after close and one row per failure run.